The shared test-support code is uneven. Two things need tidying. First, TempDataFolder's read and write are one-line forwards to readFile and writeFile. They are defined out of line in the source file, away from the class that owns them, and the free helpers are declared only after the class. Second, the test sources follow no single format. Trailing comments use two spaces before the slashes in some places and one in others. Long lines run past the line limit, and aligned field tables drift. I want the helper and the test files uniformly formatted and easier to read, with no change in behaviour.

Today TempDataFolder::read and write are defined in the source file. Each does nothing but call readFile or writeFile on file(name). The header declares readFile, writeFile and setImageFolder after the class, so the class body cannot use them inline. I plan to move those three declarations above the class and define read and write inline in the header. That lets me drop the two out-of-line definitions from the source. choose() stays out of line, because it saves the folder into settings through SettingsStore, and it is more than a forward. I could keep the definitions in the .cpp and only reformat, but with this little code the inline form puts the whole contract of the class in one place. Moving the declarations also keeps the comment on readFile ("<missing>" when it cannot be read) next to its first use.

The rest is formatting. Trailing comments go from two spaces to one, as in the comment on the cp932Reference loop and the closing namespace comment. The initializer list of fields in line() gets realigned so the columns line up across all four rows. I must not reorder or alter any element there: Title, Writer, Magazine, FirstPage, LastPage, Category, PublicationForm, the date, Content, the three keywords, ImageBase and the two image numbers must stay in that order. The byte form of every record depends on it. In the other test files, over-long row() calls and stream chains are wrapped at the line limit.

The other test files change alongside this. The removal test's data table is reworked and gains an include of <functional>, so it is more than a reformat. No test needs writing for the formatting part. The existing suites must still build and pass unchanged, since read and write behave exactly as before.